The conversion pool lends idle cores to running conversions whenever its queue happens to be empty. During a batch run that only means the caller hasn't refilled the queue yet, so mid-run conversions grab cores that new files need. Lending should wait until the run really is in its last files.

Today SpareCores returns freeCores_ whenever queue_ is empty and the pool isn't closing. That condition fires in the middle of a batch run too. RunBatch feeds rows ahead of the workers, but there are moments between refills when the queue is briefly empty. A core freed by a save is also about to be taken again, since the saving thread still runs on it. So a conversion in its parallel step can be told cores are spare when more files are coming. The pool can't infer "no more work" from the queue alone. The caller has to say so. I'll add an EndSubmissions call that sets a submissionsEnded_ flag under the mutex, and make SpareCores require that flag as well.

RunBatch calls it once, when it has stopped or has submitted every row. It needs a local flag so the call happens only once. The header comment has to explain why an empty queue alone isn't enough.

The existing idle-cores test submits one file to three cores and expects 2 lent. It should now run twice, once with submissions still open and once with them ended. It should expect 0 and then 2. The conversion has to wait until the caller has decided, so the read doesn't race the EndSubmissions call.